Today the channel table exchange only understands CHIRP's columns (Location, Name, Frequency, ...). Many users keep their channel plan in a spreadsheet laid out as Group, Channel, RX Frequency, TX Frequency and a column per flag. That layout cannot be exported or imported. A spreadsheet saved with a comma as the decimal separator separates fields with semicolons, and such a file was read as one column and refused as "1 of 0 rows". I want export and import of the spreadsheet layout, with `--format sheet` for export. On import the kind of table should be recognised from its header. Errors should be clear, in English and Chinese, when a header is wrong or mixed, or when a row does not name a real channel or value.

The exchange labels file holds the bilingual texts the channel table reader reports. kNoHeader currently names only the CHIRP columns. Once the reader tells CHIRP and spreadsheet tables apart by their header, that message has to mention both kinds, or a user with a spreadsheet is pointed at the wrong fix. The existing ChannelTable test asserts the English text exactly, so it has to change with the label.

Recognising the kind by header creates failure cases that have no messages yet. A header can name CHIRP's Location and Frequency together with the spreadsheet's Group and RX Frequency. Guessing a kind there would silently drop columns, so I refuse it, and the refusal should be reported without a row count; the CLI test pins the exact English line and exit code 3. A second header line partway through the file means two tables were pasted together, so the message names both line numbers. Rows of the spreadsheet kind need their own checks. An RX Frequency that is not a number gets its own message. A Group and Channel pair outside A–F and 1–60 gets one that quotes both as the row gives them. An enumerated cell such as Scan or BUSY that matches no allowed word gets a message naming the column, the text and the accepted values, so one template covers every flag column.

Each new message gets a Chinese counterpart that uses the Chinese column names (组, 信道, 接收频率), matching how the existing labels are phrased. Elsewhere, the CHIRP writer moves frequency helpers into a shared place and the CLI gains a Sheet format. A round trip through the sheet export should diff clean. Importing semicolon-separated input with decimal commas should parse, for both kinds of table.